--roi takes only a single ImageJ selection file, so a set saved from ImageJ's ROI Manager as a RoiSet.zip cannot be used. Each line in such a set should become its own slit. OUTPUT should be numbered with %d, or named after each selection with %n.

Today `run` and `for_each_strip` call `with_selections` after the request has been split. In the several-slit branch that happens once per slit from `each_slit`, and `for_each_strip` reads only the first slit. That order breaks for a RoiSet.zip: one --roi file turns into several lines only when it is read. So the slit count and OUTPUT's %d or %n check cannot be known until then, and `files_numbered` has to skip .zip files at parse time. I move the read ahead of the split. `with_selections` now runs once on the whole request, expands the sets, and checks OUTPUT's numbering against the slits they make.

Applying a selection's width as --thickness still has to happen per slit, after `each_slit`. I pull that step out into `with_selection_width` and leave the reading in `with_selections`. Tests should cover a deflated set and a stored set. They should check that a selection's own name is used, with the entry name without ".roi" as the fallback. They should check that a non-line entry is refused by its name, and that %n fills OUTPUT for each selection.